Changes made in the word list window can't be taken back. Add, Replace, Remove, Sort and Clear all alter the list with no way to return to the earlier state. A slip, especially Clear, which also throws away the puzzle on screen, forces the user to rebuild by hand or reopen the file. Each such change should be one step that the window's Undo and Redo buttons can reverse and repeat. Undo and Redo must never write a file. There are two related problems. Removing an entry whose word is shown red on the puzzle leaves it painted. After a new list, the Show/Hide Word button still says "Hide".

Right now each handler in the word list window edits the list in place and marks it changed on its own. cmdAdd_Click sets WordListChanged only when AddTypedEntry reports a real addition. cmdReplace_Click calls SetList and then sets the flag. cmdRemove_Click removes the item at ListIndex and sets the flag. Nothing records the list's previous contents, so there is nothing to return to. The existing sort test also pins the opposite of what I now want for Clear: it expects WordListChanged to stay 0 after Clear empties the list. Under the new rule that assertion goes. Clearing with no way back was tolerable when nothing could be restored. Once Undo exists, the emptied list has to count as changed so that Exit offers to save it.

I'll wrap each edit in a recorded step with a name: "Add", "Replace", "Remove", "Sort", "Clear". The step captures the list before the edit and after it, and marks the list changed. That replaces the scattered WordListChanged assignments. Capturing before and after is simpler than writing an inverse for each operation, and it works equally well for the attributes dialog. There, everything changed between opening the dialog and pressing OK becomes a single "Attributes" step. The cmdUndo and cmdRedo buttons get click handlers that call the shared undo and redo, and the Undo tooltip names the step it would reverse. An Add that is refused as a duplicate must not create a step. Loading another list must clear the history, because undoing across lists makes no sense.

Clear is the awkward case. It discards the built puzzle, so undoing it has to restore the list together with its size, and leave the Build command enabled again. The other steps leave the built puzzle alone. The test should check PuzzleBuilt after each step: still set for every step except Clear.

The highlight bug is separate, but I'm already touching Remove. If the removed entry's word is shown and a puzzle is built, I have to find its record with RecordOfEntry before the removal. After the removal the entry-to-record mapping is gone. I then repaint that word in black through ShowSelectedWord in Hide mode and clear its Shown flag. Whether or not a word was lit, Remove should disable cmdShowWord and put back the "Show &Word" caption. ListReplaced needs the same reset so that a new list doesn't inherit "Hide &Word".

For tests, I'll attach a recorded edit history to the context. The first test opens a small list file, builds it, and then loops over the five steps. For each step it checks that the entries changed, that WordListChanged is set, and that the tooltip reads "Undo " plus the step name. It then checks that Undo restores the earlier entries and Redo restores the edited ones. After the loop, one more Undo on Clear must give back width 12, an enabled mnuBuild, and a file on disk that is byte-for-byte unchanged.

The same test then tries a duplicate "emu". That should leave "Sort" as the next undo. A new list should leave nothing to undo or redo. A second test builds a three-word puzzle, shows HORSE, and counts the lit cells, which should be 5. It then removes the entry and expects zero lit cells with the button reset. Finally it shows another word and starts a new list, expecting the caption and disabled state to be reset again.